Pairwise putative matching in TwoViewMatcher::ComputePMatch always runs on the CPU, even when GPU matching is enabled in the configuration and a local display is present. The existing comment says the GPU matchers are simply not bound in this build. Users who turn on param_use_brinvexmatch or param_use_brinvexmatch_extra expect workers 0 and 1 to use the feature library's GPU matchers, which are much faster on large images. If a GPU matcher is unavailable, the pair should still be matched on the CPU rather than fail.

Right now ComputePMatch returns 0 for a negative worker index. For every other worker it calls FeatureMatch::MatchPX using param_sift_max_dist and param_sift_max_dist_ratio. The worker index has no effect beyond that first check. I want worker 0 to drive the library's first matcher through GlobalUtil::MatchSIFTonGPU and worker 1 the second through MatchSIFTonGPU2. Each is gated by its own config switch, and both require GlobalUtil::gLocalDisplay. Workers 2 and up keep the CPU route, as does an empty feature set on either side.

The library matcher writes into a plain int[2] table, so I allocate a vector of 2·n1 ints and view it as that table. n1 seems to be the natural upper bound on match count, but I should still check that the library never writes more rows than that. After a positive count I resize out to count×2 and copy the pairs in. The matcher is expected to switch its config flag off from inside the call when it cannot get a GPU, so I re-read *gpu_switch after the call. If the flag is still on, I return the GPU count, even when it is zero. If the flag is off, I fall through to MatchPX. Re-reading the flag is simpler than threading an error code back, and the guided-matching path in another file is taking the same approach. I need to make sure out is not left half-filled when we fall through. It is only resized when count > 0, and MatchPX probably overwrites it, but that needs a look.

The file needs GlobalUtil.h included. Tests should cover three things: that a worker index of 2 or above goes to the CPU, that an empty side skips the GPU, and that the fallback runs once the switch is cleared. The test fixture change that turns off asynchronous writes is unrelated to this path.